The HTTP API has no way to print a correction receipt. Today a receipt request can carry any receipt_type, a correction type included. When it does, nothing supplies the basis of the correction: how it was decided, the day of the corrected settlement, and the order number. The result is an incomplete fiscal document. We want correction receipts to go through their own endpoint, /v1/corrections, with the basis in a "correction" object whose fields are type, date and order_number. We want a receipt of a correction type sent as an ordinary receipt to be refused, and a non-correction type sent as a correction to be refused too. A fiscal receipt must never go out without its basis.

Right now parseReceiptRequest reads a JSON object. It refuses any field outside kReceiptFields and builds the header lines from the department, payment method, tax system, receipt_type and so on. Line 4 holds the receipt type text. Any list entry is accepted there, so a correction type passes as a normal receipt. Nothing ever produces lines 9 to 11, where an exchange file carries a correction's basis. That gap is the problem. A correction can be sent but never described.

I will add a RequestKind parameter that defaults to Receipt, so existing callers keep their behaviour. With Correction, the allowed top-level fields also include "correction". After the header is built I compare the kind with receipt::isCorrectionTypeText(r.lines.at(3)). If they disagree, I reject receipt_type with a message that fits the endpoint. On the correction endpoint the message names the range "7 - Чек коррекции прихода" to "10 - Чек коррекции возврата расхода". On the receipt endpoint it points the caller to /v1/corrections. I check this strictly in both directions rather than inferring the kind from receipt_type. Inferring would let a client reach correction printing through the ordinary receipt route, and would let a typo in receipt_type quietly turn a sale into a correction.

The basis is parsed in a separate helper that returns the three lines, so it can be appended straight after the header. If the "correction" object is missing I say "missing". If it is present but not an object I say "must be an object". Unknown keys inside it are refused with the "correction." prefix. For type I accept the number 0 or 1, checked as a double so that 0.5 or 2 fall through. I also accept a text that receipt::correctionTypeOf recognises, so both 0 and "0 - Самостоятельно" work, the same way other list fields take a number or a text. The date must be a string that receipt::correctionDateOf accepts. Per the header comment that is YYYY-MM-DD, and probably DD.MM.YYYY as well. order_number is optional and trimmed; null or absent gives an empty string.

I will not invent the rules about when an order number is required, for example when the correction was made by order. Those rules belong in receipt::correctionProblems, which the form and the exchange-file path presumably share. So I build a receipt::Correction and report every problem it returns, joined with "; ", under "correction". The lines I write are the canonical forms: the entry text from correctionTypeEntries, correctionDateText for the date, and the order number. That way the exchange content reads the same whether the caller wrote 1 or the full text, and whichever date format they used.

Elsewhere, the route for /v1/corrections must call the parser with RequestKind::Correction. The header comment needs to describe the new parameter and the refusal rule. The receipt form and its capture and restore code are gaining a correction field, and those paths should agree with the lines produced here. I should still check that the exchange reader maps lines 9 to 11 back the same way.

Tests should cover the following. A correction type on the receipt endpoint is refused on receipt_type, and so is an ordinary type on the correction endpoint. A missing "correction", or one that is not an object, is refused. An unknown key inside correction is refused. type accepts 0, 1 and the texts, and rejects 2 or 0.5. A bad or missing date is refused. A "correction" field sent to the plain receipt endpoint counts as unknown. A valid request yields the canonical three lines in positions 9 to 11, ahead of the goods lines.